The MSn component code (recording split components, merging the split tables and weight lists into the final component tables) takes the whole calculation workspace as one mutable blob. Nothing in a signature says what a routine reads as a setting, what scratch it uses, or what it writes into the result. The workspace is being split into separate parts: parameters, engine state, result and run control. These routines should work against those parts, with each access going to the part it belongs to. Results must stay exactly the same, including the rows filled, the FA values and the too-long flag.

Today `recordSplitComponent`, `mergeIntoFinal`, `mergeSplitTableToFinal`, `mergeSplitTableToWeights`, `mergeWeightListToWeights` and `mergeWeightListToFinal` all take `CalcWorkspace& ws` and reach into it for everything. That includes the listed-peak window (`firstListedPeak`, `lastListedPeak`) and `maxIonsPerPeak`. It includes scratch such as `splitComps`, `posHeavyCount`, `peakCompMinIndex` and `peakCompMinFA`. It also includes outputs: `compFormulas`, `compFAs`, `compMasses`, `peakCompCount` and `compFormulaTooLong`. All of these sit side by side on one struct, so a reader cannot tell inputs from outputs. The workspace header is now being reduced to a holder of `CalcParams`, `EngineState`, `CalcResult` and `RunControl`, and the engines get a small bundle that takes those parts apart. These functions are the next consumers to move over.

I pass that bundle as `const EngineRun& calc` and route every field to its part. The window and capacity come from `calc.params`. The position layout, split table and per-row minimum trackers come from `calc.state`. The component arrays, counts and the too-long flag go to `calc.result`. The bundle is const but these routines still write the split table and the result. So its members must refer to the parts rather than hold them by value. I need to check this in the new header before relying on it. If they were copies, the writes to `splitComps` and `compFormulaTooLong` would be lost or would not compile.

I could pass three separate references (params, state, result) to each function instead. With six functions plus the helpers they call, that clutters every signature and every call site. The helpers in the formula/mass file already move to the same bundle, so one parameter keeps things uniform. `listedRowCount` depends only on settings, so it should take `calc.params` directly. That way nothing hands it the whole run.

The arithmetic must not change, only where values live. The row base is still `r * maxIonsPerPeak`. The window check still rejects peaks below the first or above the last listed peak. In the merges, the row index `t.peak[c] - firstListedPeak` is still skipped when negative or at or beyond `rows`. The `sum.mantissa == 0` early return stays. The split table still replaces entries once it reaches `kSplitCompCapacity`. A formula that does not fit still sets the too-long flag and returns before anything is stored. Light counts are still derived from `posHeavyCount` per position. I also reflow the `mergeIntoWeights` call in `mergeSplitTableToWeights` for line length, without changing its arguments.

Several other pieces move along. `componentMass`, `buildComponentFormula` and `clearComponentRows` switch to the bundle, reading `isoMass`, `posElem` and `posHeavyCount` from state and clearing counters in result. `noteComponentWidth` presumably follows suit. The header declarations and its include change to the engine-run header, and its comment now refers to `calc.state.splitComps`. Every two-, three- and four-step caller has to build or forward the bundle instead of the workspace. I still need to review those callers to make sure each one passes the same workspace parts it used before.

For tests, the strongest check is that MSn runs of each depth produce identical component tables as before: the formulas, FA values, masses and per-row counts. A case whose product formula overflows the text buffer should still set `compFormulaTooLong` and drop that entry. Peaks just outside the listed window on either side should not appear. A source with a zero weight sum should leave the target lists and final tables untouched.